Screen-reader users of the exam window hear tab captions the way they are printed, such as "1-ｱ", which a voice reads badly or not at all. They should hear a spoken form instead, such as "第1問 ア", while sighted users keep the short caption. The strip of tabs has no name, so nothing tells a listener what the tabs hold. It should be named, for example "解答欄". The stacked area between the control and its pages is announced every time focus moves into a page, which is noise. It should stay silent.

Right now MultiRowTabWidget::addTab takes only a caption, and that one string is used everywhere. It becomes the page's accessible name and the strip's accessible description when a tab becomes current. The accessible page-tab interface also reads its Name from tabText and appends the tab's description after "、". Nothing lets the visible caption differ from what is spoken, and nothing names the strip. The QStackedWidget that holds the pages gets Qt's default accessible interface, which is a layered pane, so a screen reader announces it.

I'll give addTab an optional spoken name that falls back to the caption, and keep these names in their own list next to m_captions. Making it a default argument keeps every existing caller working unchanged. I'll add spokenTabName(index) with the same bounds check that tabDescription uses. The page's accessible name, the strip description in addTab and in setCurrentIndex, and the page-tab interface's Name all switch to the spoken name. tabText still returns the caption, so painting is untouched. setTabListName sets the strip's accessible name. For the stack, I'll extend the existing factory. Only a QStackedWidget whose parent is a MultiRowTabWidget gets a plain QAccessibleWidget with the Client role. Other stacked widgets in the application keep Qt's behaviour. I'll also give the stack an object name, "pages".

The test adds two tabs with spoken names and one without. It checks that the list's Name is the name it was given and that each child tab's Name is the spoken form. For the tab with no spoken name, that is its caption. tabText must still return the visible caption, and each page's accessible name must match the spoken form. The list's Description must follow the current tab, at the start and after setCurrentIndex(1). Finally, the stack must report the Client role and an empty Name. The exam-window tests will also need updating to expect the spoken forms and the list names.